When the amount per pay period is only a few cents, the deduction schedule goes wrong: a leftover of "a few cents" can be a whole deduction or more, so it gets folded into the last one instead of being laid out as further regular deductions. Deductions should stay at the regular amount while money and pay dates remain. Only a true rounding remainder, smaller than one deduction, should join the last deduction, flagged.

The documented rule for zor_build_schedule says a remainder "of a few cents" that comes from rounding the amount per pay period is added to the deduction it follows. That wording is absolute, and the implementation probably follows it, though I still need to check that. At 0.03 or 0.04 a period, a few cents is a full deduction. Take 1.73 over 48: rounding gives 0.04, so 43 regular deductions should run and the 0.01 left should join the last one, flagged. Take 0.44 over 10: the amount rounds down to 0.04, so an eleventh deduction is needed. I could just lower the fixed threshold to one cent, but 1.30 over 32 leaves 0.02, which is still below one 0.04 deduction and belongs on the last row. So the limit has to be relative to the regular amount.

I'll state the rule that way in the header and make the builder match it. Some edge cases need care. When the amount rounds up, as with 2.00 over 3, the last deduction is the smaller remainder under the existing cut rule. An exact fit, 0.90 over 32, should give 30 unflagged rows. An amount below one cent should lay out nothing. There must never be more rows than pay dates. Tests should check each of these table cases: the row count, the regular amount on every row but the last, and the last row's amount and flag. A randomized test should also check that the rows add up to the total to the cent.